The scripted test parser still speaks in bare integer codes. A file that cannot be copied gives 87, a source that ends early gives 30, and any nonzero callback answer is passed back as the result. A failed dump returns whatever int `dumpResult` holds. The parser interface now uses Status results with a kind and a message, so this fake no longer fits it. It also cannot show tests the failure they should expect: a missing file, a truncated source, or a stop requested by the user.

Right now `CopyOut` returns int. Its `fail` lambda reports 100 percent with error 87 to the callback and returns 87 when the destination directory, the source size, the input or the output cannot be set up. A read that yields no bytes returns 30. After each chunk the callback gets 0 as its error, and any nonzero answer is returned as the copy's result. `Dump` records the path, returns `dumpResult` if it is nonzero, and otherwise writes a "<what> dump" line. The interface has moved to Status (Open, the Parse and Collect methods, and ExtractForPreview all return Status now), so these two methods have to follow.

I am mirroring what the real copier does. The `fail` case becomes an IoError carrying ENOENT and a "scripted: cannot copy" message with the source path, which needs <cerrno>. That same Status goes to the callback and is returned. An early end becomes Truncated, and the per-chunk report passes an ok Status. A nonzero callback answer becomes Stopped. I prefer this to passing the int along, because the real copier treats a failed afterChunk as a stop, and tests probably check for Stopped and not for a number. `dumpResult` turns into a Status that defaults to ok, so `Dump` tests `ok()`. Empty files still return success without any report.

The header has to change its `dumpResult` type and the CopyOut/Dump declarations. The export tests have to use IsOk matchers and `r.error.ok()`, and places that set `dumpResult = 0` need another look. Tests should pin down three things: a missing attachment is the only failed item, each document result is ok, and a stop answer ends the copy as Stopped.